Add a "Let the hall follow" switch to the lecture's extras menu. The desktop already serves a hall, but it cannot be started or stopped from the menu, and the menu cannot say whether a hall is following. The switch should toggle serving and show whether it is on.

The test EverySwitchTurnsOnAndOffAgain walks every switch entry. It calls Do once and expects checked to be true, then calls it again and expects it back off. That works when the lecture owns the switch's state. A hall switch is different: the front end starts and stops the server, so Do can only hand back a job. The lecture learns the state later, through a setter the window calls when the hall controls report a change. With only two Do calls, the new entry would fail the loop because nothing on the lecture side flips it.

So inside the loop I special-case HallFollows. The test checks two things: Do returns Job::HallFollows, and checked becomes true after SetHallFollowing(true); then SetHallFollowing(false) resets it so later entries start clean. The test also has to rely on the earlier check that the switch begins unchecked. The entry's real server behaviour is covered by the command-line test, which scans the QR code, so this test only pins the contract between the lecture and the front end.